The 1200-baud touch gives the user a reason when it cannot reach a port. Two of those reasons are checked by no test: "no permission for the port - is your user in the dialout group?" and "port busy - is another program using it?". There is also no test showing that a port another program merely has open, without asking for it alone, can still be touched. Users act on these hints, so a wrong or lost message sends them the wrong way. These outcomes should be pinned by tests that pass whether the suite runs as root or as an ordinary user.

TouchAt1200Baud returns an empty string on success and a reason otherwise. The tests already cover a missing port and a path that is a plain file. They do not cover an open that fails because of the port's mode, or because another process holds the port exclusively. The mapping from open errors to the two user-facing texts probably lives in the open path. That still needs a look, but I would rather pin the exact strings from the outside.

The hard part is root. Root ignores file modes, and exclusive use of a terminal does not stop root either. So a test that runs the touch in its own process as root would see both cases succeed. I run the touch in a forked child instead. When the effective uid is 0, the child drops to nobody (65534): setgid first, while it still has the right to change group, then setuid. The child writes the reason into a pipe and exits 0 only if the write was complete. It exits 5 if the drop fails. The parent reads until end of file and retries on EINTR. It then waits for the child, and any failed fork, abnormal end or non-zero status becomes "the child failed", which cannot match any expected reason. If the fork itself fails, the parent has already closed the write end, so the read ends at once and that path reports failure too.

The mode has to stop the right user. The pseudo-terminal belongs to the test's user. As root, the child is nobody, so 0600 denies it. As an ordinary user, the child is the owner, so only mode 0 takes away access. In the permitted cases I use 0666 so that nobody can open the port. The holder is a test helper that takes the port and an exclusive flag. The exclusive case must give the busy text. The shared case must give an empty string, which proves that an ordinary open by someone else is not treated as busy. I have to check that the helper exists with that shape, or add it.

The shared case runs the whole touch on a pseudo-terminal. There, dropping the modem lines fails with ENOTTY or EINVAL, and the Linux code already tolerates those errors. While I am here I rename that failure message from "DTR line" to "modem lines", because both DTR and RTS are cleared. On Windows, the driver's DTR and RTS control is set to disabled at the new speed. Each line is then cleared on its own, and errors that mean the device has no modem lines are tolerated, including Wine's failure with no error code.

The test is table-driven with a scoped trace per case. Each case gets a fresh pseudo-terminal, and the holder is optional so the first case holds nothing.